The installation dialog gives too little help. Without a Wine registry entry it still shows a greyed-out "use this installation" button and an empty read-only field. When a folder is typed, it never says whether the folder holds any theaters. Read-only fields across the installation, units and path-browser dialogs look editable and take Tab focus. The language lists should show language names rather than file names. Wanted: hide what cannot be used, warn as soon as a folder has no TERRAIN subfolder (without refusing it), make display-only fields look and behave read-only, and show readable language names.

Today, when no registry suggestion exists, the installation test only checks that the button "Définir comme installation à utiliser avec le Cartaval" is disabled. A disabled button and an empty read-only suggestion field tell the user nothing useful and clutter the dialog. I want both hidden in that case: the `use` button should not be visible to the dialog, and every read-only QLineEdit should be invisible as well, so only the edit field and the browser remain. When a registry entry exists, the button has to be visible and enabled, and clicking it still copies the suggested path into the edit field. I check visibility with isVisibleTo on the dialog and not with isVisible, so the check does not depend on whether the window is shown on screen.

The missing-theaters warning should be live feedback and not a gate. I plan to show a label mentioning TERRAIN while the user types, and I will not touch what OK does. The test fixes that rule: after clicking OK the result is Accepted and the config's install path equals whatever was typed, warned or not. The data rows cover the edge cases I care about. "TERRAIN" and "Terrain" both count as present, so the lookup must ignore case, which matters for case-sensitive file systems holding a Windows install. A folder without it gets the warning, a folder that does not exist gets it too, and an empty field gets none, because nagging before anything is typed would be noise. The test first sets "x" and then the real value, so the text-changed path runs even when the final value is empty. It finds the label by its text and reads isVisible, which is why it calls show() first.

For read-only fields I considered a style sheet per dialog. I want one rule instead: any read-only QLineEdit gets a palette whose Base colour equals Window, and its focus policy drops Tab focus. The test walks the installation, units and CDlgGetPath dialogs and checks both properties. It also requires at least one read-only field in each dialog, so the check cannot pass trivially. For the installation dialog this only holds if the registry suggestion exists, so the test writes system.reg before building the dialogs. That also means the suggestion field exists even when it is hidden, and the hiding case above relies on visibility, not on removing the field.

For the language lists, the language dialog and the first-start dialog both carry a QComboBox. Its item texts should read "Français", "Deutsch", "English" in the same order as Languages(). Probably the combos currently show the file names. I will add the check inside the existing languageSelectionFollowsTheCurrentLanguage test, since it already builds both dialogs from the same folder.

Elsewhere, COrvaneEncyclopedie now takes the configuration in its constructor, so the screenshots test has to pass GetConfig(). Start-up also changes around the splash screen and the command line, and other tests follow that change. Here I only need to keep this file compiling and in step with it.

The new slots go into the private slots block next to the other installation tests. The data function uses QString and bool columns and "-" to mean an empty field, and the test builds the folder under temp_ with mkpath unless the row says "absent" or "-".